The mpv-backed player class has grown hard to follow and hard to test. Its source state is spread across four booleans (loading, loaded, failed, stopped) that can combine in ways that mean nothing. The position logic (reuse, carrying forward between reads, guarding jumps, holding after a seek) is tangled into the engine wrapper. Source resolution and .ram parsing also live there. I want the player's states to be explicit and exclusive, and the position rules testable from a table without a running engine, with no change in what the user sees or hears.

Today the header keeps `loading_`, `loaded_`, `failed_` and `stopped_` as separate flags, and the event handler sets them in pairs: a start-file sets loading and clears loaded and failed, and a file-loaded clears loading and sets loaded. Nothing stops a combination such as loaded and loading at once. Stopped is orthogonal in a way that only makes sense while something is opening or open. The position path lives in the same class, spread across `heardPosition`, `playingSteadily`, `clearOfJumps` and the members `posCache_`, `posValid_`, `posReadAt_`, `realReadAt_`, `lastReported_`, `floorActive_` and `floor_`, with the reuse, reread and jump-guard constants in the source file. Testing any of that means driving mpv.

So I fold the flags into one enum: NoMedia, Failed, Opening, OpeningStopped, Open, Stopped. Stopped only pairs with opening or open, so it gets its own two values rather than a separate bool. A stop issued while opening then holds the media once it opens: file-loaded moves OpeningStopped to Stopped and Opening to Open. Small inline predicates (`opening()`, `open()`, `stopped()`, `hasSource()`) keep the call sites readable and stop them comparing raw states. End-file only drops to NoMedia if the media was open, so an end arriving for an older load does not wipe a newer opening.

The position logic moves into a plain C++ class, PositionClock. It takes the time as an argument and reaches the engine only through a read callback that returns an optional double. The player describes the engine with a small struct from `clockInputs()`: whether it is steady, the duration, and the loop bounds. I considered keeping the helpers as members and mocking mpv instead, but injecting time and the read is far simpler and lets every rule run from a table. The event handler's cache invalidation becomes `clock_.forget()`. The seek paths call `seekIssued` and `seekLanded`, and a new load calls `newSource`.

Source resolution and the .ram reader move out as well. They have nothing to do with the engine handle, and the source file now includes SourceResolver. `load()` goes away, and its callers probably need a look to confirm they now go through the resolver.

Tests should pin down several things. A read is reused for less than 4 ms. Carrying happens only while steady, within 200 ms of a real read, with no floor active, and short of the loop end or duration minus the 0.1 s guard. A failed read with an earlier one keeps the old value uncarried, and with none it returns nothing. A landed seek holds reports at the target until the engine catches up. The state transitions also need checks, especially a stop during Opening that ends in Stopped.